Assistive tools can't reach the saved keys in the host editor. The "Saved keys" button offers a "show menu" action, but invoking it does nothing, so a screen reader user can't pick a stored key for a host. Running that action should open the menu of saved keys, listed by label. Pressing one should choose it and close the menu, as a mouse user can.

We also want tests proving that the host editor's other switches (agent forwarding, UTF-8 locale, Mosh) flip through their toggle action and that those choices reach what gets saved.

Today `m_savedKeysButton` is a `QToolButton` with `QToolButton::InstantPopup` and a `QMenu` attached. The existing test never opens that menu the way an assistive tool would. It invokes `aboutToShow` on the menu directly, walks the menu's accessible children for the labels, and presses "Laptop". That confirms the items and their press action, but it skips the one step a screen reader needs first: asking the button to show its menu. A tool button whose menu pops up at once still advertises a "show menu" action, and that action does nothing. So the path is broken at the button, which the test never exercised.

I'll make the button a `QPushButton` with the same menu. A push button that has a menu opens it through its accessible action. I keep the accessible name and tooltip "Choose a saved key" and the menu's name "Saved keys". I add the "outlined" variant property and a pointing-hand cursor so it sits beside the key button like the other buttons. I still need to check that the style sheet styles that variant on a push button. I could also patch the tool button's accessible action or pick a different popup mode. But that means working against Qt's accessibility support for one widget, while a push button with a menu gets the right behaviour without extra code. The member's declared type and `savedKeysButton()`'s return type probably change too, and every caller needs a look.

The test has to go through the real action. Showing the menu runs a nested event loop, so I queue a `QTimer::singleShot(0, menu, ...)` before triggering it. Inside that callback I record that the menu is visible, collect the item names, and press "Laptop". If "Laptop" is missing, I hide the menu instead, so a failure can't leave the test stuck in the popup. The outer test first asserts that the button's `actionNames()` contains `showMenuAction()`, then calls it. It waits until the menu was shown and is hidden again, expects the labels "Laptop" then "Build server", and finally waits for the key button's accessible name to become the laptop key's path.

For the switches, the assistive-tools test already toggles "Use SSH agent and default keys" through its toggle action. I'll extend it to "Agent forwarding", "UTF-8 locale" and "Mosh", which default to off, on and off. Each is looked up by name and flipped once through a shared helper, `toggleAccessibly`, in the common accessible-controls test header. The helper asserts that the control has an action interface offering the toggle action, then runs it. Other suites for the auto-upload switch, rail buttons, settings switch and appearance chips will use the same helper, so it belongs in the shared header and not in this file.

After the flips, the form should prefer Mosh. I check that on `sheet->body()->form().preferMosh` rather than on the saved host, because Mosh preference is only noted on saving and not stored. On the stored host I expect `agentForwarding()` to be true and `preferUtf8Locale()` to be false, alongside the existing password and agent-key checks.

These checks only hold if each switch follows `toggled` and not `clicked`, since the toggle action changes state without a click. The agent-keys switch already does. I'll reword its comment into a general rule that switches follow `toggled`, and I still need to confirm that the forwarding, locale and Mosh switches are wired the same way.